The monthly, weekly, daily and annual checks work out UIF, levy and tax figures, but they give no way to record how those figures were reached. We want every check, down to the UIF/levy step, to be able to take a working record. That prepares the ground for showing users their calculation workings.

Right now calculateUifLevy takes only the pay, the settings and the period. It computes UIFRemuneration from the salary, the bonus and half the travel allowance, then caps it by the period's limit. applyUifLevy is the last step of each check's Calculate and calls it directly. calculateMonthlyCheck, calculateWeeklyCheck and calculateDailyCheck each call applyUifLevy. None of these functions can carry anything that would collect working steps, so a record cannot reach the UIF step.

I'll thread a working::Working pointer through the whole chain, from the check entry points down to calculateUifLevy. I'll also add it to calculateAnnualCheck. In the shared header a forward declaration in namespace working is enough, so I don't need a heavy include. I'm using a pointer rather than a reference so callers can pass null when they want no record. For now calculateUifLevy and calculateAnnualCheck only mark the parameter Q_UNUSED, and that needs QtGlobal. The callers of these check functions still need a look so they pass something, probably nullptr for now. Tests should confirm the UIF and levy results are unchanged when the pointer is null.